An import compresses each of many small documents separately, and every one goes through a fresh zlib setup. Starting zlib allocates and clears a few hundred KB, which costs more than compressing a short text. Imports of many short documents are therefore slower than they need to be. I want a reusable compressor for a run of small streams. It must produce exactly the same zlib output as the existing one-shot compression at the same level.

Today ZlibDeflate(data, level) compresses one complete stream. It probably initialises and tears down a z_stream on each call. For an import's documents that setup dominates. I'll add a small class that keeps one z_stream alive across calls. It is created lazily on the first Deflate with deflateInit at the stored level and uses deflateReset before each later stream. deflateReset keeps the allocated windows, so the output stays identical to a fresh stream at that level. The state sits behind a forward-declared State struct so the header need not include zlib. I use unique_ptr during init so a throw on a failed deflateInit doesn't leak. The class is non-copyable and documented as single-threaded. Inputs larger than ZlibPieceSize skip the kept state and go to the existing ZlibDeflate. The setup cost doesn't matter there, and the piecewise path keeps memory bounded.

For small inputs I size the output with deflateBound and finish in one deflate call with Z_FINISH. Anything other than Z_STREAM_END throws EWFCompressionError with zlibMessage. The result is then truncated to total_out, which restarts at zero after each reset. The casts of avail_in and avail_out to uInt are fine because the size is capped by ZlibPieceSize. Empty input still has to yield a valid stream. A test should pin down byte-for-byte equality with ZlibDeflate over several consecutive inputs: empty, small, and just over the piece size. It should also check a round trip through inflate. The callers in the import path still need to be switched over.